The running-page test helper can only tap nodes and type into text fields. It has no way to flip a switch, so a test against the served page cannot change a switch setting such as the photos-to-camera-roll option. This matters now that settings changes that fail to save must be checked end to end. Tests need to be able to turn the topmost switch over and learn whether the program accepted it.

Today `tap` fetches the page state, walks it depth first, and keeps the id of the last node that `match` accepts, which is the topmost one drawn. It then posts an event with the state's "v", that id and a hard-coded kind "tap" to /api/event. It returns true only for a 200 answer. A switch needs the same lookup with a different kind, "toggle". I don't want to copy the whole walk and post for that. So I'll turn the body into a general `send(kind, match)` and make `tap` a one-line forward to it. That keeps its behaviour unchanged.

`toggleSwitch` then sends "toggle" to the last node whose "t" is "switch". Like the other helpers, it returns false when no such node exists, when the state is not an object, or when the program refuses the event. I still need to check that the server side accepts "toggle" for switch nodes. Page-level tests should confirm that a toggle flips the switch, and that the helper returns false on a page without one.